TAVRO ignores every key played into it. The plugin reports that it takes no MIDI input, so a player cannot steer the generated melody from a keyboard or a MIDI track. What is wanted is a host-visible "MIDI input" setting with the choices Off, Transpose, Follow scale and Play while held. Off is the default. The setting should be saved with the session, shown in the editor, and shown in the status line as the key played in and how far it shifts the phrase. This lets users play the melody live in different keys without rewriting it.

Right now the processor tells the host acceptsMidi() is false and exposes four parameters: follow, monitor, level and tone. With no parameter for input, a host that wants to automate the behaviour has nothing to hold, and the saved state can't record it. The processor test pins all of that, checking the parameter count of 4, the ids and names in order, and acceptsMidi being false.

I'm adding the input mode as a fifth choice parameter, "midiInput", named "MIDI input", after tone. I'm not making it an editor-only setting, because the host must see and automate it, and it has to round-trip through the existing PARAM children in the state block. The choices are "Off", "Transpose", "Follow scale", "Play while held", in the order of tavro::MidiInputMode, so the plain values 0 to 3 match the enum casts the state tests use. acceptsMidi() has to flip to true, or hosts won't route notes in at all.

Other pieces have to move with this. The state tests expect six children: five PARAMs with the phrase last. The live tree expects five. The editor gets an inputBox tied by a ComboBoxAttachment to the same parameter. The status line appends the key and its shift, in semitones for Transpose and in scale degrees for Follow scale, and stays plain while the mode is Off. In this file the test should pin the flipped acceptsMidi, the five ids and names in order, and the exact choice list of the new parameter, so that reordering the choices, which would break saved sessions, fails loudly.